Decompressing xz archives is slower than it needs to be. Files made by multi-threaded xz (xz -T) or pixz consist of many independent blocks that could be decoded in parallel, but we decode every xz stream on one core. When decoding already runs on a thread of its own, xz input should also use a second CPU where one exists. The current behaviour must be kept: memory stays bounded, any stream asking for more than our limit is refused as damaged, and everything before a point of damage still comes out before the error is reported.

Right now `startStream` runs once for each xz stream and calls `lzma_stream_decoder` with `kMemoryLimit` (1 GiB) and no flags. `makeXzDecoder` builds the decoder from the source alone. Decoding is therefore single-threaded in every case, even for input whose block headers record their sizes and so could be split across threads. liblzma already has a threaded decoder, `lzma_stream_decoder_mt`, so the work is to choose a thread count and use that decoder when the count is above one.

I pass the count into the constructor and keep it in a const `threads_`. When `threads_` is at most 1, `startStream` makes the same call as today, so that path does not change. Otherwise it fills an `lzma_mt` with the thread count, a `memlimit_threading` of 48 MiB, and `memlimit_stop` set to the existing `kMemoryLimit`. The threading limit matters because blocks decoded at the same time must hold their whole input and output in memory. Past 48 MiB, liblzma drops to decoding one block at a time instead of growing further, and a stream that needs more than 1 GiB is still refused. I leave `flags` at zero and deliberately do not set `LZMA_FAIL_FAST`. That way the threaded decoder, like the single-threaded one, emits every good byte before it reports damage, and the damaged-state handling in `decode` keeps its meaning. Streams whose blocks lack recorded sizes, such as output from plain single-threaded xz, are decoded by liblzma as the single-threaded decoder would decode them, so nothing is lost by using the threaded decoder for them.

For the thread count I use the existing `decodingThreadWanted()` and `usableCpus()` from the decoding-thread header, capped at a constant of 2. If no decoding thread is wanted, the count is 1. The cap is my own choice: the process is already running a separate decoding thread, and probably little is gained beyond two while memory per block keeps rising. Because `std::min` is applied to `usableCpus()` and the cap constant, the cap has to be an int, and the result is cast to `uint32_t` for liblzma. I need to include `<algorithm>` and the decoding-thread header.

Tests should check several things. Output of xz -T with many blocks must decode byte-for-byte the same as it does today. A truncated or corrupted multi-block file must still produce every byte before the damage, followed by the damaged state. Concatenated streams with padding must still work, since `startStream` re-initialises the decoder for each stream. When no decoding thread is wanted, the single-threaded path must be taken.